Opening a list over a long range of days freezes the window. The search runs to the end with nothing painted, no progress shown and no way to stop it. The wanted behaviour is to search under the usual wait. A search that takes a while should show its bar with 取消, the window should keep painting while records arrive, and Esc should abandon the search and leave the list exactly as it was, rows and count included. The rows must come out the same, in the query's order, as they do now.

Today fillGrid runs one cursor select over the whole query inside a plain block. It then calls prepareRecordSets<T>() and hands the ids to showRecords. All of this happens in one step on the UI thread. The wait machinery in ui/waiting.h does not get a turn until the select and the record-set building are finished. A stamp range covering months therefore locks the form, and the user has no way to cancel.

My plan is a member function that runs the select inside waitWhile, given as a callback. The select cannot be resumed partway, but ListQuery can now report a walked range. That is the stamp range of its first term, given only when the query is ordered by that field or not ordered at all. Because the query reads the two bounds each time it runs, I can narrow those bounds and run select over one part of the range after another. Going down from the last day when the order is descending, and up from the first day otherwise, keeps the appended ids in the query's order.

I size the parts by time rather than by a fixed number of days. I start at 7 days and scale toward about 25 ms per part. Each change is clamped to a factor between 0.5 and 2, and a part's length is never set below one day. Without those limits, a slow first read could shrink the parts until the walk never finishes.

The bounds are inclusive, so each next part starts at the neighbouring value given by nextafter, which avoids reading a record twice. I walk by parts only when the field, or a path that starts with it, has a T-tree in treeIndexedFields. Without an index every part would be a full scan, so in that case I select once. I also select once when there is no range or when first > last.

After the walk, membership is built step by step through buildMembershipStep, limited by recordSetStep. That replaces the earlier prepareRecordSets call. If the database is closed, that phase counts as finished.

Whatever happens, I put the original bounds back so the query stays reusable. If the user gives up, fillGrid returns the current recordRowCount without calling showRecords. The exact reserve on the ids has to go, because many parts would each cause the vector to reallocate.

Elsewhere, the sales query probably needs reordering so the days become its first term. Tests should check three things. First, an ascending and a descending walk over many days give the same ids in the same order as a single select, including records that fall exactly on a part's bound. Second, a range on a field without a T-tree is selected in a single call. Third, after a cancelled search the list and the query's bounds are unchanged.